When the X edit changes, the typed text is parsed once to fill the bit fields and parsed again to build the X tooltip. The tooltip's conversion error should come from the same reading that produced the stored bits, so the two can never disagree. The main window also repeats a "no format? quietly return" check in several handlers. An unknown format there is a programming error and should stop loudly, not leave the dialog half-updated. Behaviour for infinity/NaN words and rejected input must stay as it is.

Today onXChanged runs specialWordCheck and then branches. For an infinity or NaN word it calls specialValueToBitFields. Otherwise it calls decimalToBitFields(dialog, state). Either way it then calls showTypedValueTip(dialog, state). That function checks isInfinite/isNaN again and, for numbers, calls DecimalInput::read on state.xText itself to get a TypedNumber and a Result. The conversion path probably does its own read. So one keystroke parses the X text twice. The error shown in the tip is computed from a second reading, not from the one that set the bits. If the two readings ever differed, for example because the conversion touches state the reader depends on, the tip would describe a value that was never stored.

I'll read once in onXChanged. That gives a DecimalInput::Result plus a TypedNumber. I pass the Result to decimalToBitFields and both values to showTypedValueTip. The special-word case gets its own small tip function for the word's value and returns early. That removes the branch inside showTypedValueTip, which then only needs to honour InputOutcome::Rejected by leaving the tip alone. The tip header comment should say the reading comes from the caller. decimalToBitFields lives elsewhere and must take the Result instead of reading again. Every other caller of either function needs a look.

The second problem is the repeated `formatSpec(state.formatBytes)` plus null check in enableFormatFields, fillFields, toggleAllFields and toggleCurrentField, and the unchecked `*formatSpec(formatBytes)` in onFormatSelected. A missing format spec means formatBytes is corrupt. Silently returning hides that. I'd rather have one accessor on AppState, format(), that asserts and aborts in release too, and call it everywhere. That beats keeping a nullable pointer and checking it at each site. The same cleanup applies to the parameter handler, the tip code and classification. With a reference, enableFormatFields becomes a plain std::any_of over the four-entry fieldEdits array, checking width != 0 and id == edit.

There is one behaviour shift to watch. Before, enableFormatFields with no spec disabled every bit-field edit, and the fill/toggle handlers did nothing. Now they abort. I need to confirm formatBytes always holds a valid format before any of these run, including at dialog start-up. Otherwise this turns a quiet no-op into a crash. onFormatSelected sets formatBytes just before calling format(), so it only aborts if it is handed an invalid size.

Tests should pin down three things. First, after typing a decimal, the tip's conversion error matches the bits actually stored. Second, rejected input leaves the previous tip unchanged. Third, an infinity or NaN word shows the word's fields value with "fara valoare zecimala" and does not touch the stored value. For the field handlers, enableFormatFields should enable exactly the nonzero-width edits of the selected format and disable the rest. Fill and toggle should behave the same for every valid format as before.